The category tree in the main window starts wide enough for the root and the category names, but not always for everything it holds. When a category is opened, its day entries can be cut off, and more so when there are more days than the pane shows at once and a vertical scroll bar takes room. The tree should start as wide as its widest name, days included, with no horizontal scrolling. A larger font should still ask for more room, and the splitter bar should still move freely.

The job list frame test currently holds a check that the tree starts at its InitialWidth, at least kMinimumWidth, that header section 0 fits in the viewport, and that the horizontal scroll bar's maximum is 0. That check runs with the tree collapsed, over only the root and the categories. It never looks at day nodes, and it never covers a vertical scroll bar eating into the viewport. So it cannot catch names cut off once a category is expanded, which is probably where the width calculation falls short.

I think this check belongs with the tree view tests, not here. This file is about the job list's cells and commands, and its header comment already says that. The tree tests have the fixtures for writing log days into a temporary program directory. I am moving the width test there as a standalone test that builds its own CMainFrame. It runs once with 3 days and once with 60 days. It expands everything and expects the vertical bar only in the larger case. For every item it checks that the name's right edge, the item rect's left plus icon width plus text advance, lies inside the viewport. It also counts the items, expecting 6 plus the number of days.

The font-doubling and splitter part carries over unchanged. With the test gone from this file, I am also dropping the QHeaderView, QScrollBar, QTest and PaneSplitter includes and the clause about the tree in the header comment. The width computation itself probably needs to include day names and allow for the scroll bar. That still needs a look.